The regularized incomplete beta ratio loses accuracy when x is very close to 1 and either shape parameter is at most 1. The direct series fails there, and the fallback fraction path cancels digits because 1 − x is tiny. Results near the upper tail should stay accurate.

Today, when a or b is at most 1, BetaRatio tries BetaSeries(x, a, b, v). If that fails, it falls through to the continued fraction. Above the mean, the fraction uses I_x(a, b) = 1 − I_(1−x)(b, a), and per the note I want to add, it loses digits when 1 − x is tiny. Near x = 1 the series in x does not converge, but the mirrored series in cx = 1 − x with the roles of a and b swapped does. So when the direct series fails, I try BetaSeries(cx, b, a, v), scale it with ScaleByBetaFactor(v, cx, x, b, a), and return 1 − mirrored.

That complement is only worth taking when mirrored is at most 0.999. Above that, 1 − mirrored itself cancels, so I still fall through to the fraction. The a > 1 and b > 1 case does not change. Tests should cover x near 1 with a or b at most 1, checking relative accuracy against a high-precision reference, plus one case where mirrored exceeds 0.999 so the fallback still runs.